A termination signal is handled badly. A signal that arrives while the main window is still being built, or while its start message is up, is missed. One that arrives while a dialog is open does not reliably end the program. The program's files and the engine's files can also be created readable by other users. A signal should end the program promptly, and the files should be private to the user.

Today runApplication builds TForm1 first and only then creates the SignalWatcher. It connects terminationRequested straight to TForm1::FormTerminate. A signal arriving during the window's construction therefore has no watcher yet, and the start can run its own event loop for a message. I will create the watcher before the window, so the signal is caught and handled once the first event loop runs. After w.show() I will check w.terminating() and return 0 rather than entering app.exec(), because the exit request came before the main loop existed and would not end it. That accessor probably has to be added to TForm1, which still needs a look.

FormTerminate alone does not end nested loops such as open dialogs. So the connection becomes a lambda: it calls FormTerminate, then QCoreApplication::exit(0), which ends every running loop. It asks the user nothing. If the engine's shutdown hangs, ::alarm(10) kills the process; by then the files have been written. This is simpler than tracking every dialog. Separately, I will call PrivateStorage::restrictNewFiles() near the top, before QtWebEngine or settings create any files. Tests should cover three cases: a signal during the start message, a signal while a modal dialog is open, and the permissions on newly created files.